A DVD job can set out on a project that no disc can hold. It prepares the temporary folder and encodes every album and menu, and only later, or never, does it report that the project does not fit. The user loses the whole encode. The job should refuse at the start and give the reason in plain words. The VCD/SVCD and video-file jobs need the same check.

Right now DVDJobThread chains TakeTempFolder, EncodeAlbums, EncodeMenus, Author and WriteOutput with short-circuit ands, and nothing in that chain asks whether the project fits on a DVD. A project over a disc's limits is only caught after hours of encoding, if at all. The duration helpers also suggest the limit matters: kMaxDiscSeconds is 99:59:59, because a DVD title's time has two digits of hours. The check belongs in a shared place, so I'll put one function in a disc_limits header. It takes the project, an output kind and, for the VCD job, an albums-per-page count, and returns either an empty string or a sentence saying what breaks. The DVD, VCD/SVCD and video-file jobs then all ask the same question and word the answer the same way, with no copies to drift apart.

For the DVD job I'll add a private FitsOnDisc and put it first in the chain, before TakeTempFolder. That way a refusal leaves no temporary folder behind. It returns true when the breach text is empty and otherwise returns whatever Fail gives for that text, just as WriteOutput hands back Stop. The VCD job passes its albums-per-page count, since page layout probably affects its menus. Tests should cover two things: a project over the limit fails with the stated reason before any encoding starts, and a project inside the limits goes through unchanged.